Fault injection can only make one file operation fail, so tests cannot simulate a disk that stays full. They therefore never check whether a run's clean-up after a failure can itself be refused and still leave a state later runs recognise. I want several consecutive operations to fail, with a unit test proving it.

The file is the fault-injection unit test. The new test sets KESTRAVUNA_FAIL_AFTER_FILE_OPS to 2 and a count of 2 in KESTRAVUNA_FAILING_FILE_OPS. Today the hook throws only when the counter equals failAt, so one failure is the most any test can get. The plan grows a failing count that defaults to 1, so existing tests keep their single failure. Any operation from failAt up to, but not including, failAt plus that count throws EIO.

The test should pin down exactly that window. File::Create is operation one, and it goes through. The next two writes each fail with 1117. The third write succeeds, the file closes, and after reset it reads "abc", so the failing operations were never carried out. With this in place, the interruption tests can run with two and three failures in a row. The protector's clean-up then needs a look: it has to remove the compressor's output even when the first delete is refused.